In the scene inspector, a selected element can only be driven through the fields and action buttons its panel happens to list. Any other statement its class understands cannot be tried from the inspector, so someone exploring a scene has to edit and rerun the script. The field tooltips show the statement an edit would post but never say what that word does. I want a way, in the element's details, to pick any word of the element's class, enter its values, see the statement it forms, and run it. Field tooltips should also carry the word's description.

Right now the details panel for a selected element shows its fields, its action buttons, and the extras for objects and framers, and that is all. A field's tooltip runs the value through editRecord and describeRecord and shows only that statement text. editRecord also decides by itself whether a class names an element first, using a hand-written check that excludes kClassScene, kClassSkybox and kClassRadio. describeRecord in the other file makes the same check, and classWord keeps its own switch of keywords. Meanwhile script/vocabulary.h already lists every class's words with their descriptions, value names and an element flag, so three copies of the same knowledge can drift apart.

So I'll use the vocabulary as the source. In the tooltip I look up commandClassInfo for the view's class and exactWord for the field's word, and append the description as a second line. If either lookup fails I print an empty string after the newline instead of crashing. For editRecord I replace the three-class test with elementFirst(classId), which reads the class's element flag. describeRecord uses the same helper, so both agree by construction. I still need to check that the vocabulary marks exactly scene, skybox and radio as non-element. Otherwise the edit records change layout, and the existing EditRecordsAreLaidOutAsTheScriptsAre test should catch that.

The new section is commandComposer, called last in elementDetails. The Inspector struct holds the composer's class, its chosen word index and five floats. Five is enough because editRecord fills a0 through a4 and an element slot may take one of them. When the selected class changes I reset the word to 0 and zero the values, so a word index from one class never indexes another class's word list. I also clamp the index in case it somehow runs past the list. A combo lists the words with their descriptions on hover. InputFloat fields are labelled by the word's value names, with valueCount(w) of them. A preview line uses the same editRecord/describeRecord path as the fields, and a run button goes through post like every other inspector edit, so it is logged as coming from the inspector. If the class has no vocabulary entry or no words, the section is left out entirely. I chose one generic composer over adding more per-kind field rows because it covers every word at once and adds no upkeep.

One edge case to watch is a word whose count plus the element slot would exceed five. I'm relying on the vocabulary's valueCount staying within what editRecord can lay out, and that deserves a look.

For tests, the vocabulary and the panels now have to agree. Every field word and action word of sceneView and each kind view should be an exact word of its class. wordFor should resolve the spelling to that same entry, so the dispatcher doesn't take it as another word. No field should pass more values than valueCount allows.